The route-file number writers print tiny negative values, and negative zero, as "-0.000" when they round to zero at the column's precision. A value shown as zero should carry no sign, in both the fixed-field writer and the plain fixed writer. That keeps the files tidy and easy to compare.

Right now AppendFixed and the fits lambda in AppendFixedField hand the raw double to std::to_chars with std::chars_format::fixed. to_chars behaves like printf here: a value such as -0.0001 at precision 3, or -0.0 itself, comes out as "-0.000". The sign is real in the double, but it means nothing once every shown digit is zero. The fix is to pass the value through UnsignedWhenZero at the precision that will actually be printed. For AppendFixed that is `precision`. For the field writer it is `decimals`, because the lambda tries several precisions as it narrows to fit the width. I apply the helper only in the fixed branch. Other formats, probably scientific, show nonzero digits, so their sign still matters. UnsignedWhenZero has to judge "rounds to zero" the same way to_chars rounds, or values right at the half step will slip through. I still need to check that.

The existing randomized test compares against printf's "%*.*f". It needs to blank the minus when only zeros and a point follow it. It should also check that AppendFixed agrees on the same inputs.